The test for unwritable standard output checks too little. It runs three loads against one simulator, each with output that cannot be written (a pipe its reader closed, /dev/full, a closed descriptor). It then checks only the exit status of each run and, once at the end, the page count. A run that wrote nothing, or stopped early, can pass unnoticed because the earlier runs already left the device looking loaded. Each case needs to start from a blank device and show on its own that the load finished and the settings were written. Where output cannot be written, the tool must say so on standard error.

Right now the test starts the simulator once, runs all three scripts against it, and only afterwards compares `bench.devicePages().size()` with `kImagePages`. Inside the loop it asserts just that the status exists and equals 1. Because the device state carries over, a broken second or third case is hidden behind the first one's writes. Nothing checks the settings block either, so a load that flashes pages but skips the final settings write would still pass. Nothing checks what the tool says on stderr.

I want each case isolated. Before each run I remove `settings.bin` and `program.bin` from the bench directory, start the simulator, run the script, then stop the simulator. After that I check pages and settings for that case. I also build the common command prefix once as `load` so the three scripts differ only in what follows it. For the settings, I require the block to be 4096 bytes and bytes 16 to 19 to be 00 55 FF AA. I take that as the marker that the load reached its end, though the exact layout should be confirmed against what the firmware image writes.

The message differs by case. For /dev/full and for the closed descriptor the CLI itself fails to write, so I expect "vortaboot-cli: не удалось записать в стандартный вывод" on stderr. In the pipe case, stderr is merged into the pipe with `2>&1`, so there is no separate error stream to inspect. There the expected message is null and I skip the check, keeping the exit status taken from `PIPESTATUS[0]` and the page and settings checks. Whether the CLI already prints that exact line on a failed stdout write, or still has to, needs a look in the CLI code.